Double-clicking a link label in the About window, or the logo strip on the main window, opens the link twice instead of once. Sponsor banners have the same problem. A double-click should open the address a single time, and the next single click should still open it normally.

Today AboutWindow::eventFilter opens a label's link on every left-button MouseButtonRelease that lands inside the label. A double-click is delivered as press, release, double-click, release. The second release counts as another click, so the opener is called twice. The fix is to remember that a MouseButtonDblClick has arrived, for example with a releaseEndsDoubleClick_ flag. The next release then consumes that flag through std::exchange and skips the open. I prefer this to filtering on timing or ignoring presses, because it follows Qt's own event sequence. It also resets the flag on any release, even one outside the label or on another button, so a stale flag cannot swallow a later real click.

The sponsor banners probably need the same handling wherever their release filter lives. That code still needs a look. The tests should pin down three things. A double-click on Picture6 opens once. A double-click on the About window's mail label opens once, with the mailto address. A plain click right after a double-click still opens. The banner test should cover the same three cases.